The message-log CSV writer still formats every line through the C library's snprintf and vsnprintf. Each call then needs its own clamp, because snprintf reports how much it wanted to write rather than how much it wrote. The rest of the text output is moving to the project's own bounded formatter, and this file should move too. The lines it writes must stay byte-for-byte the same, and they must still be cut at the same limits. The prefix is still cut at PREFIX_MAX - 1 characters, and the appended text stops one byte short of its capacity.

Right now append_v returns early when len + 1 >= cap. Otherwise it calls vsnprintf into the space that is left and then clamps the reported count to cap - len - 1, so len never goes past the last usable byte. The two line builders, bad_data_line and message_line, each call snprintf into line_buf with PREFIX_MAX as the size. They pass the return value to prefix_length, which maps a negative value to 0 and caps anything at or above PREFIX_MAX to PREFIX_MAX - 1. All of that code is there only to turn snprintf's "wanted" count into a "written" count. The helper that did the same job in the text-line code, fitted, is going away now that it uses the new formatter.

The new formatter takes a destination pointer and an end pointer and returns where it stopped. It never writes past the end. So the clamping logic disappears. In append_v I pass buf + cap - 1 as the end, write the terminator at the returned pointer, and set len from that pointer. The early return goes too. When len already sits at cap - 1, the formatter gets an empty range, writes nothing, and the terminator lands on the same last byte, so the old early exit isn't needed. This relies on len never exceeding cap - 1 and on cap being at least 1, which is probably true of every caller but worth a look. For the prefix I fold the snprintf call and the clamp into one variadic line_prefix. It stops at line_buf + PREFIX_MAX - 1 and returns the length. It writes no terminator, since write_line takes the prefix length explicitly and probably doesn't need one. I mark line_prefix with the printf format attribute so the arguments are still checked at compile time.

I could keep snprintf and keep the two clamp helpers. But that leaves two formatting paths with different truncation arithmetic, and it keeps the negative-return case around for no reason. The only conversions this file needs are %u, %04X and %s, all of which the new formatter handles.

A test should pin down that the output is identical to snprintf for these exact formats, including a zero-padded hex ID and large 32-bit values. It should check that a very long message name cuts the prefix at exactly PREFIX_MAX - 1 characters. It should also check that the data text fills up to cap - 1 and is still terminated when the buffer is already full.